The in-process bench tool's source includes its headers by repository-relative paths such as "game/…", "records/…", "tools/bench/…" and "ui/…". It should build from a flat include setup where headers are found by bare name, so the file no longer depends on the repository directory layout.

Right now the file includes its own header and its collaborators through paths rooted at the repository top: tools/bench/inprocess.h, game/boardmodel.h, game/moves.h, game/newgame.h, records/recordfile.h, records/recordforms.h, tools/bench/barewindow.h, tools/bench/gamefolder.h, tools/bench/gamesetup.h and ui/board.h. That only works if the build puts the repository root on the include path. I'm switching every one of them to its bare filename and sorting them alphabetically after the file's own header. The Qt includes stay as they are.

For this to work, the build has to add the game, records, ui and tools/bench directories to the include path. That needs checking in the build files. Otherwise the bare names won't resolve. I also need to confirm that no two of those directories hold a header with the same name, such as board.h or moves.h, or the wrong one could be picked up silently. The test here is simply that the bench tool still compiles and links, and the other files that use these headers probably need the same treatment.